The ChaCha quarter_round function packs two statements onto each line. That breaks the one-statement-per-line style used elsewhere and makes the add/xor/rotate steps harder to read, step through in a debugger, or compare against the reference description. Reformat it without changing behavior.

Right now quarter_round runs the standard four add-xor-rotate steps on x[a], x[b], x[c] and x[d], with rotations of 16, 12, 8 and 7. Each source line carries an addition and a rotation joined by a semicolon. The logic is correct. The layout is the issue. A breakpoint or line-level coverage report can't tell the two statements on a line apart, and a formatter or style checker will probably flag them. I'll split each pair onto its own line and keep the order exactly the same. The in-place updates depend on each other in sequence, so any reordering would change the output.

I'm not changing anything else. The rotate helper stays as it is, and the signature and indices are untouched, so callers are unaffected. Since this is only formatting, existing ChaCha known-answer tests should pass unchanged. If no quarter-round test vector exists yet, one should be added to pin down the exact output.